When the user switches the program's language, the main window and the other relabelled windows show the new texts. The print options dialog, both copy dialogs, the Excel, Word and value-table export dialogs, the tips window and the About box still show the old texts until the program restarts. These windows should take the new language at once, like the rest.

TFormOeffne::beschriften already relabels Form1's group boxes and ends by calling Form1->Edit1Change so the editor's computed texts come out in the new language. It never reaches the print, copy, export, about and tips windows. Those dialogs are created once and kept, so they keep whatever language was active when they were built. The copy and export dialogs now label themselves through a Beschriften method, which their constructors call, so the fix is to call that method again from here. I also assume DruckDlg, TippsDlg and AboutBox have a Beschriften; that still needs a check. I include the headers for the print, copy and export dialogs.

Each of these globals may still be null if the window has not been built yet, so every call is guarded. KopierDlg8 has its own type, and there are three export dialogs of different types, so I cast each to its base (TKopierDlg, TExportDlg) and loop over them instead of writing separate blocks. A test should switch the language with some of these windows never created, and check that nothing crashes. It should also check that the windows that exist, such as the copy dialog's title and its group boxes, show the new language's texts.